The web interface's history API offers energy and power-curve data, but nothing on performance over a chosen period. Users want /api/performance, and a CSV download at /api/performance.csv, taking from and to dates like the power curve, so performance can be charted or exported.

WebRoute::of maps each request path to a Kind. The period endpoints, /api/powercurve and /api/powercurve.csv, go through range(query, kind, today, longestRange), which reads from and to from the query and limits the span to longestRange. Because no performance path is matched, such a request probably falls through to NotFound. I am adding two Kind values, Performance and PerformanceCsv. I match them right after the power-curve entries and send them through the same range helper. Reusing range means the date parsing, the default period and the span limit all behave exactly as they do for the power curve, and I avoid a second parser.

Several other places have to change too. The enum needs the new entries with their comments. readsLogs must return true for both kinds. fromLogs must call WebHistory::performance and then reply with WebJson::performance or a CSV download, and those helpers still need a look. Tests should check that both paths resolve to the right kind with from and to set. They should also check that a bad or over-long range gets the same result as it does for /api/powercurve.